When I get a question wrong, the program gives me no way to work on my misses. I want a setting on the menu that asks the questions I missed first. It should be on and off like the Details option, with a check mark. It should be there whether or not a test is open, so I can pick it before I open one. It is a menu-only choice with no keyboard shortcut. The tests that list which commands are enabled must agree with this.

This file is a test fixture. It keeps two lists of the commands that are expected to be enabled. kOpenTestCommands holds the commands an open test enables before anything is asked or selected. kNoTestCommands holds the smaller set that is enabled with no test open. Other helpers, such as With, build on these lists. The command table elsewhere is gaining IDM_TEST_MISSED_FIRST with the enable predicate Always, so it is enabled in both states. Unless I add it to both lists, every comparison built on them will flag an unexpected enabled command.

The other new commands behave differently. IDM_EDIT_UNDO depends on CanUndo, and the answer keys depend on OffersAnswerKeys. Right after a test opens, with nothing answered or selected, neither should probably hold, so I leave those commands out of the baseline lists. The tests that exercise undo or answering can add them through With where they apply. I still need to check that OffersAnswerKeys is false when nothing is selected. Otherwise the open-test list would be wrong.

I append the new id at the end of each list rather than sorting by position. These lists are probably compared as sets, so order should not matter. I need to confirm that wherever the lists are used. Rewrapping the initialisers is only formatting. Elsewhere, the command-table test needs the new ids in its name map. Its regex must accept digits so that IDM_TEST_ANSWER_1 and the others are matched. The missed-first command must also be listed among the commands without an accelerator. The tests should pin two things down. First, missed-first is enabled with or without a test. Second, its check state follows AsksMissedFirst.